Empty fields in a log line, such as consecutive separators or an empty message, can come through as views with no data behind them. Copying them into the output line must quietly do nothing. Today this is undefined behaviour, which sanitizer builds flag and optimisers may exploit.

Right now `put` clamps the length to the space left in `line_` and always calls `std::memcpy` with `text.data()`. An empty `std::string_view` may hold a null pointer, and passing a null source to `memcpy` is undefined even when the count is zero. The inline `copy` helper has a similar problem. Before doing anything, it computes `inputEnd - from` to choose the SSE2 path. With a null `from`, that subtraction is meaningless, and the wide path could touch memory the field does not own. The clean fix is to return early in both places when there is nothing to copy. In `put` that covers both an empty input and a full line. In `copy` it returns `out` unchanged. Relying on callers never to pass empty fields would be fragile, because the splitting code produces them naturally.

Other callers of `memcpy` with field views probably need the same check. A test should feed records with empty fields, including one at the end of a line, and check the output under a sanitizer build.